Several UI text constants (kProgressTitle, kAllCommands, kBuiltInMenus, kNewMenu) still carry trailing comments giving numeric string IDs. These numbers tell a reader nothing useful about the code. Remove them so the text header stays clean and describes only what the strings are.

Right now the constants in velanox::ui::text are plain inline constexpr strings. A few of them carry trailing comments such as "string 103" or "string 9337". None of the surrounding code refers to those numbers. They only send a reader looking for a table that the project does not use. I'm doing a broader cleanup alongside this: the menu header's "Menu 128" wording is going away too, while other files get their namespaces and status codes tidied. These leftovers should go as part of that pass.

The fix only touches comments. I keep every constant's name and text exactly as it is, so callers see no difference. I'm not replacing the numbers with other cross-references, because the names already say what each string is for. No behavior changes, so no test is needed. The build just has to keep compiling. It's worth a quick search for any other stray numeric resource comments left in the project.